Building LAMMPS inputs from caller-supplied coordinates can't be stopped partway. Writing data.lmp for a large system runs to completion even after the user wants to cancel. Builds should be cancellable while data.lmp is being written, leaving no output files. Callers shouldn't need to copy their coordinate arrays either.

Right now `OutputRequest` holds the coordinates as a `const std::vector<Vec3>&`. `CoordsBuildArgs` holds its own `std::vector<Vec3>` by value, so every caller copies its whole coordinate array into the args. Neither struct has any way to ask whether the caller wants to stop. Once writing starts, it finishes. I'll switch both to `std::span<const Vec3>` so callers can pass a view of storage they already own. The cost is that the caller now has to keep that storage alive for the whole call. I'll note that on the `CoordsBuildArgs` field.

For cancellation, I'll reuse the existing `StopCheck` from common/interrupted.hpp instead of inventing a new flag type. It goes in as a defaulted member on `OutputRequest` and as a defaulted second parameter on `build_from_coords`, so existing callers still compile. The writer has to poll it while emitting data.lmp and throw `Interrupted` without leaving partial files behind. That part probably means writing to a temporary file or buffering first, and I still need to check how the writer works. An empty `StopCheck` must mean "never stop". Tests should pin down three things: an empty check changes nothing, a check that fires removes any trace of data.lmp and forcefield.lmp, and a span over caller storage produces the same output as before.